The local SQLite record store and the PostgreSQL server record store can open and close their database connections at the same time from different threads. Qt's connection registration is not meant for concurrent add/remove calls, so this can crash or corrupt state. Connection setup and teardown must not race.

Right now ServerRecordStore::open calls QSqlDatabase::addDatabase("QPSQL", connectionName) directly. close() fetches the connection by name, closes it, and then probably removes it. RecordStore does the same with QSQLITE. Each store keeps its own connection name. The problem is that addDatabase and removeDatabase change Qt's process-wide connection registry. If one store's thread opens while another's closes, those calls overlap without any coordination.

I'll give both stores one shared mutex through a common helper header, not a mutex per store, because the shared registry is what needs guarding. The add happens in a small addConnection() wrapper that takes the lock only for registration, so prepare() and its queries run unlocked. In close(), the lock is taken after the contains check and is held while the connection is closed and removed. Both store headers gain the private declaration. A test should open and close both stores repeatedly from parallel threads and expect no crash and no leftover connection names.